Several test sources, among them the serialization tests, do not match the project's configured code formatter. Running the formatter over them produces a large reflow: compact one-line helpers get split, trailing comments shift column, and wrapped string literals move. Until the files are brought into line, every later edit to these tests drags formatting noise into review, and any format check will flag them. The files should be exactly what the formatter produces, with no change at all to what the tests do or to the bytes and strings they check.

In this serialization test file, the `Bytes` helper packs each builder method into a single line that holds two or more statements: ones that append to `s` and then `return *this`. `info` is different because it has only one statement. The byte-for-byte test for `OneImageWidgetByteForByte` builds the expected archive line by line. Each line after the header ends in a trailing comment, and all those comments sit in a column well to the right of the longest statement. Two tests write XML fixtures whose adjacent string literals continue on a second line that lines up under the first literal, which means the first literal stays on the same line as `files.Write(`.

None of this is how the configured formatter lays code out, so the fix is to take the formatter's output as it is. I won't hand-tune the layout or change the formatter settings to fit the current style. The other test files reformatted alongside this one get the same treatment. Template headers move onto the same line as the declaration. Short `serialize` bodies collapse to one line. Empty bodies become `{ }`. Long lambda and literal arguments break after the opening parenthesis. Changing the settings instead would mean arguing each rule one by one. Accepting the output keeps the formatter as the single authority.

For this file, that means each multi-statement `Bytes` method becomes a normal braced block, one statement per line. `info` stays on one line because its body is a single return. The trailing comments in the byte-for-byte test move left so that one space separates the longest statement from its comment. The rest line up with it. The wording of the comments stays the same. Both `files.Write` calls break after the opening parenthesis, and each literal starts on its own line at the same indent.

The key risk is changing meaning by accident. The chained calls in the expected-bytes test must keep exactly the same order and arguments, such as `info(0, 1)`, `i16(-1)` and `f32(12.5f)`. If even one byte moves, the comparison against `Write(w)` breaks. The same goes for the XML fixtures. Adjacent literals are joined at compile time, so splitting them differently has no effect on the result. Still, I need to confirm that no space or quote is added or dropped at the edges, including inside attributes like `widget_id='ok'`. In the other files, the formatter prints `ar & a` as `ar& a`. That looks odd, but the tokens are the same and so is the operator, so the serialize functions behave just as before.

Nothing else in the project needs to change for this, since no declarations, names or behaviour move. Other test files probably have the same drift too, and running the formatter over the whole test tree at once keeps the churn to a single step. There's no need to do it file by file over time. Any test source not yet included still needs a look.

As for verification, the existing tests must pass unchanged: the byte-for-byte archive comparison, the window tree round trip, and the handler-name check. These pin down that the reflow altered no data. Running the formatter again on the result should give no further edits. That confirms the files are at its fixed point and future diffs stay clean.